A file name the file system refuses, such as a result name that is too long, currently throws out of the batch. The whole run dies with an uncaught filesystem error instead of failing that one input and going on. Likewise, a failure writing the help text or other output escapes main. The tool should treat such a name as a failure of that file only, with one error line, and continue with the rest. Whatever happens, the tool should end with a single "zelqorhdr-cli: " line and exit status 1, never an uncaught exception.

In RunBatch, PlanOutput and fs::weakly_canonical(plan.path) run before the per-input try block. A name over the system's limit makes weakly_canonical throw filesystem_error. Nothing in the loop catches it, so it leaves RunBatch and main. main also parses, prints usage or the version, and calls RunBatch with no guard at all, so an exception from an output stream escapes too.

I move the planning into the try and use the error_code overload of weakly_canonical. A refused name then becomes an ordinary report through FileCreateErrorText with ec.message(), and the loop continues. I prefer this to catching filesystem_error around the whole batch, because that would stop the remaining inputs. For everything else I add RunTool, which holds what main used to do and catches std::exception and everything else. ReportEscapedFailure prints the message. Since err may itself be the stream that threw, it clears err's state and exception mask first and swallows any further throw. main keeps a catch-all around building the argument vector and calls RunTool. The version becomes a parameter so tests can call RunTool directly.

Tests should cover two cases. A too-long -o target must give exit 1, exactly one error line containing "File name too long", and no output. A too-long input name beside a good photo with -o pointing at a folder must still write the good photo's result. A further test should give RunTool an output stream whose writes always fail, with badbit exceptions on. Running --help must return 1 without throwing and leave exactly one line starting "zelqorhdr-cli: ".